With GCC 12, building this file produces -Wmismatched-new-delete warnings once the coroutines that finish queued calls are inlined. The warnings point at Asio's coroutine frame allocator, whose allocation and release do in fact match. The build should be clean again, especially where warnings count as errors, without changing any runtime behaviour.

When GCC 12 inlines the coroutine bodies here, from the one that waits for room in a full connection queue down through complete_with, which hands co_await's result to done->complete, it also inlines Asio's frame allocation. Asio's operator new obtains the frame from aligned_alloc, and its operator delete returns it with free(), so the pair is correct. GCC then matches the inlined aligned_alloc against the class's operator delete rather than the free() behind it, and reports a mismatch. That makes it a false positive, not a fault in our code or in Asio.

I'm not rewriting the coroutines or swapping the allocator. Either would mean new code to work around a compiler diagnostic. Turning the warning off project-wide would also hide real mismatches elsewhere. Instead I wrap only this stretch of coroutine definitions in a GCC diagnostic push and pop, with a comment explaining why the warning is wrong here. Runtime behaviour stays the same, so the check is that GCC 12 builds the file without the warning.